Callers that want to replace a save file with bytes they produce piece by piece, rather than holding a whole string, have no single call for it. They have to run the prepare-then-put-in-place sequence by hand, which duplicates the replace logic. A streaming replacement should be available as one call on SaveFolder.

Today SaveFolder::replaceFile takes the whole new contents as a string_view. It calls prepareFile with a producer that puts those bytes in one piece, returns early if that fails, and otherwise calls putInPlace on the prepared result. RewriteByLines wants to stream its output through a LineWriter, so it copies those same steps itself: it keeps its own optional Prepared, checks the result, and calls putInPlace. That is two copies of one sequence. If the replace step ever changes, a copy could drift from the other.

I'll add replaceFileWith, which takes the produce callback, and make replaceFile a one-line wrapper that hands its bytes to it as a single piece. RewriteByLines then calls replaceFileWith directly, and the header gets the new declaration beside replaceFile. I'm keeping prepareFile public, since the header still describes it as the first half of a replacement. A test should check that a multi-piece producer leaves exactly the concatenated bytes on disk, and that an error from prepareFile comes back without anything being put in place.